The SOAP clients must refuse an answer about a different order than the one asked about. Answers to the SLE metro order verification (S1_010), the SLE ticket verification (S1_006) and the TVIP ticket authorisation can also carry an order number that is empty, self-closed, all blanks, or the right order with blanks, tabs or line ends around it. The rule for those shapes is not stated or tested today. The wanted rule is this. An empty or all-blank order number names no order. White space around the text does not count. Only a genuinely different order number is refused: another number, a different letter case, or extra text. Gates should not lose valid answers because of padding, and wrong-order answers must still be caught.

The test file already has a parameterised SoapClientsTest with AnAnswerForAnotherOrderFails, run over five clients. That case pins down the plain refusal: a different order number gives a return of 1. Nothing pins down the shapes in between. Those are an orderNo element that is missing, empty, self-closed, blank, or the asked order wrapped in white space. How the order comparison in the three operations handles each of these still needs a look. Probably one of them is refused today even though it names no other order. I want the behaviour fixed in tests either way.

I write a standalone table-driven test rather than extending the parameterised suite. The parameter there is a client index. What I need here is a grid: thirteen answer shapes crossed with the operations that carry an order number. I describe each operation with two things. One builds its answer envelope around given children. The other makes one call for "ORD7" on a fresh object and reports the record's respCode and orderNo. The two SLE operations share an envelope built from the operation name, S1_010 or S1_006. The TVIP service answers in the TvmBiz namespace with unqualified children, so its builder strips the "tempuri:" prefixes from the same children. A shared helper, templated on the proc, request and response types, fills the request's szOrderNo and presets the response fields to UNTOUCHED. It frees pstTVIPExpandAttr only when the call returns 0.

These cases must be taken: no element, the asked order, an empty element, a self-closed element, three blanks, a mix of blank, tab and line end, and the asked order with a blank before it, a tab after it, or line ends around it. These must be refused: ORD8, ORD8 padded, "ORD7 ORD7", and "ord7". The last two matter most. Trimming must only remove white space at the ends, so inner text still counts. The comparison must stay case-sensitive, so a loose match cannot pass.

On refusal the test expects a return of 1 and the stderr text "the answer is for another order". It also expects both respCode and orderNo to stay UNTOUCHED, because a refused answer must not half-fill the record. On acceptance it expects 0 and respCode "0000". The order field then splits by operation. The two ticket authorisations copy the answer's text exactly as it came, padding included, or leave it UNTOUCHED when the element is absent. The metro order verification never writes the order field, so the caller's value stays. I express that with a name check inside the loop rather than a fourth member of the operation struct. There is only one such exception, and the expected value stays readable beside the table.

Each case gets its own scripted HTTP server that answers once with the built envelope. Stderr is captured around the call so the refusal line can be checked. The captured output is also printed when an accepted case fails unexpectedly. Every assertion after the call carries the operation and case name, so one failing cell in the grid is easy to find.

Beyond the test, the order check in each of the three operations has to follow the same rule. Trim the answer's text at both ends for the comparison. Treat an empty result as naming no order. Compare everything else exactly against the request. The copy into the record stays untrimmed. Whether the three operations share one comparison or each has its own still needs checking. I want them to agree, and the test runs all of them against the same table to enforce that.